The scan benchmark reports per-sweep times, total exchanges, reply bytes, CPU time, wall time and RSS. It does not show where the time of one exchange goes. When a sweep is slow, we cannot tell whether the slow part is waiting for the reply to arrive over the line, or our own reader taking a long time after the reply is in before it sends the next request. The scan output should split each exchange's average time into those two parts, so that line and simulator latency can be told apart from reader overhead when tuning.

Today TimedLine records each outgoing frame as a Sent entry holding the send time from clock_ and the command byte f[3]. It counts incoming bytes in bytesIn_ and forwards them through byteReceived. From the send timestamps, scan() works out per-sweep times and the overall wall time between sweepStarts[0] and sweepStarts[sweeps]. The gap between two sends is the only duration it can measure. That gap mixes the wait for the reply with the time the reader spends before issuing the next request.

To separate the two, I need the time of the last reply byte that arrived before each request. In the byteReceived lambda I stamp lastByteNs_ with clock_.nsecsElapsed() on every byte. write() then copies that value into the new Sent entry as lastByteBeforeNs. This puts the boundary on the request records, so scan() needs no second event list. It also avoids any attempt to work out frame ends by parsing replies. For exchange i, the time from s[i].atNs to s[i+1].lastByteBeforeNs is the reply wait. The time from that byte to s[i+1].atNs is the reader's step. The two add up to the inter-send gap. I average each over `exchanges` and print them as reply_wait_ms and step_ms next to the existing metrics.

Edge cases. The loop reads s[i+1] for i up to sweepStarts[sweeps]-1, so it stays within the measured range, as the wall-time calculation already does. If no byte arrives between two requests, for example after a timeout with no reply, lastByteBeforeNs is stale. The wait would then come out negative and the step would take in the whole gap. That is worth keeping in mind when reading the numbers. lastByteNs_ starts at 0, which only affects entries before any byte has arrived. Anything that parses the output, such as scripts, probably needs a look for the two new keys. A check should confirm that for each exchange the wait plus the step equals the gap between the two sends.